The CountAndFirstPage benchmark is meant to time what the list screen does when it opens: count the live notes, then fetch the first page of 50 headers. Today it does not. It calls the shared helper twice on the same benchmark state, so each query gets its own timing loop, and the timing and the "rows" counter do not describe the two queries together. Make that benchmark time both queries as one unit and report their combined rows. Also add two cases: a count over the base table filtered on yx = 1, and next-number lookup for an old month.

Right now `run` owns the whole benchmark loop. It opens a forward-only `QSqlQuery` on `g_db`, executes the statement, reads every column of every row through `DoNotOptimize`, and sets `state.counters["rows"]`. That works when a benchmark has one statement. `CountAndFirstPage` calls `run` twice in a row on the same `benchmark::State`, so the `for (auto _ : state)` loop is entered a second time. I doubt Google Benchmark supports that cleanly. Even at best, the two statements are never timed as one iteration, and the rows counter ends up holding only one query's count. What I want is for one iteration to run both statements back to back, which is what the screen does.

The fix is to separate executing one statement from looping. I'll pull the body into a helper, `fetchAll`, that runs a single statement, drains it and returns the row count. Then `run` takes a `QStringList`, loops once per iteration over every statement, and sums their rows into the counter. I'll keep a `QString` overload that wraps its argument in a one-element list, so the existing single-query benchmarks stay as they are.

I considered letting `CountAndFirstPage` write its own loop. But a list-taking `run` keeps the skip-on-error handling and the row counting in one place, and any later multi-statement scenario can reuse it.

While moving the code I'll also stop calling `q.record().count()` in the inner loop condition, which runs once per column of every row. Taking the column count once after `exec` keeps record construction out of the per-row work. That means `QSqlRecord` has to be included explicitly, since `record()` returns one and I shouldn't rely on it arriving through another header.

On errors, `fetchAll` calls `SkipWithError` with the driver's message and returns -1. The caller adds that to the total, so in an iteration that fails the counter is not a real row count. The skip is still reported, and I'll leave that as is. Empty result sets just return 0, and a count query contributes one row.

The two new cases are simple. `CountTableFiltered` runs `select count(*) from shdzb where yx = 1`, so the filter's cost on the base table can be compared with `CountTable` and with `CountList`, which runs the same filter against `shdzbst`. `NextNumberOfAnOldMonth` repeats `NextNumber` with a 'No-201903%' prefix instead of 'No-202512%'. A `djbh desc` scan for an old prefix may behave very differently from a recent one, and I want to see that. Both need `BENCHMARK` registrations with millisecond units, placed next to their siblings so the output reads in order.

To check the result, `CountAndFirstPage` should report rows equal to one plus the size of the first page, which is at most 50. The single-statement benchmarks should report the same row counts as before. None of them should be skipped against the test database.